The process benchmark can time programs only when they succeed, so there is no way to measure how the command-line tool behaves when it meets a file far larger than it will read. The stores, the session-watch state and `--input` files should all be refused as too large without the tool reading the bytes or holding them in memory. I want a `process_bench --refuse [rounds]` mode that puts 1 GiB sparse files in place of the store, the watch state and `--input`. It should time each refusal against the start floor and expect it to take under a second.

Right now `Launcher::run` starts a `bench::ChildProcess` with its output on /dev/null and passes it to `finish`. That function waits and throws "<program> failed" unless the child exits normally with status 0. Every figure in the benchmark is a success path. A refusal is a deliberate failure, so it can't be measured without being treated as a crash. The store reader and the other readers appear to check the size limit before reading now, since `QuorinStore::load` hands `maxFileBytes_` to `readFileInto` and skips the reserve for an oversized file. I want a process-level figure that shows a 1 GiB file costs about as much as starting the program.

I'll give `run` an expected `status` argument that defaults to 0, so existing callers don't change. `finish` gets a matching `expected` argument and compares `WEXITSTATUS` against it. The thrown message should give the actual exit code and not just "failed". Once a nonzero status can be correct, a mismatch needs to say which status came back. When the expected status is nonzero, I also pass `true` as a new last argument to `ChildProcess`. As I read the comment, that sends the expected error line to /dev/null along with the output, so the benchmark's output isn't filled with the refusal message every round. I still need to check that `ChildProcess` takes that argument and routes stderr the way I expect. The pipe-based `start` stays as it is.

The files need to be sparse. I create each one empty and call `fs::resize_file` to 1 GiB. That costs no disk and no write time, and only a program that actually reads the file pays for its size. That is the point: a slow figure means the reader didn't refuse early. Writing a real 1 GiB file would make setup slow and need disk space the refusal should never touch. I use three folders. The sparse store goes in as the store itself. The watch state goes in as `store-v3.watchers.json` beside an otherwise ordinary store in the watch folder. The `--input` file goes into a folder whose store is left empty, which also serves the start-floor figure. The watch-state filename should match what `SessionWatcher::defaultStateURL` resolves to. Otherwise `watch-status` would read no state, exit 0, and the bench would throw.

Each refusal figure runs the CLI and expects exit status 1. The three commands are `snapshot`, `watch-status`, and `register-local-plan --input <path>`. Each is compared against the start floor with the "< 1 s" expectation and the same 50 as the other figures' last field. The figure lambdas capture the argument vector and path by value and `programs` by reference, so each closure holds its own copy after the helper returns. The mode defaults to 10 rounds, fewer than the small store's 40 and more than the large store's 3.

I also have to change argument parsing. Today the rounds argument sits at index `1 + large`. With a second flag it should be at `1 + (large || refuse)`, and `--refuse` branches to the new function before the default small-store run. The usage comment at the top gets a line for the new mode.

If a reader ever reads the whole file again, the figure's time jumps far past the floor, or the process exits with another status and `finish` names the status it got. The correctness of the refusal itself belongs in unit tests that check the error text and the bytes read on a sparse file, as the state-file and companion tests appear to do. The bench only checks the exit status and the time.